When a search in the patient browser runs, the grid gets an empty reset and then its first rows arrive in a separate batch. The view lays out and paints the list more than once, which slows search as you type. Each new list should reach the grid in a single reset that already holds a screenful of rows.

At present, resync sets m_rowCount to whatever the dataset has already fetched and then ends the reset. The rows of a fresh query usually come afterwards, when the view calls fetchMore, and that always asks for FetchBatch rows. The rows then arrive through onRowsAppended as row inserts, so the view sees a reset followed by an insert. I want a grid that knows how many rows fit on its screen to be able to tell the model. resync would then read up to that many rows while the reset is still open, and after that fetchMore would ask for whatever is missing from the first batch, then whole FetchBatch runs.

While resync reads those rows, rowsAppended fires. That has to be ignored, because onRowsAppended would otherwise call resync again from inside the reset. I use an m_resetting guard for this. A DataError during the read is caught, and whatever rows came in are still shown. When the dataset's controls are disabled, nothing is read. A list shorter than the batch just ends early. Tests should check that there is exactly one reset carrying the first batch and no insert, that the next fetchMore adds FetchBatch rows, and that a short list reports canFetchMore as false. The patient search also needs checking: each search, including one that finds nothing and one that falls back, should give one reset holding its rows.